Reloading the order and transaction lists always goes through a plain loader, so an unchanged list is probably fetched and indexed again in full every time. By default, both notifiers should load conditionally. Callers and tests that pass their own plain loader must keep working.

Today OrderNotifier and TransactionNotifier each have a single constructor that takes a Loader. It defaults to defaultLoader(), which returns &order_service::getOrders or &transaction_service::getTransactions. The loader goes to ListNotifier together with the index builder, OrderIndex::build or TransactionIndex::build. ListNotifier probably already accepts a ConditionalLoader as well. I'll check that its constructor has an overload for it, and that both service functions now match that signature. If they don't, the address-of returns won't convert.

I'll make defaultLoader() return a ConditionalLoader and give the default argument to a new ConditionalLoader constructor. I'll keep the Loader constructor, without a default, instead of wrapping plain loaders. That way the zero-argument call stays unambiguous, and existing tests that inject a plain loader compile unchanged. A lambda that converts to both function types could still be ambiguous, so the call sites that pass lambdas need a look. A test should pin down three things: a default-built notifier takes the conditional path, a plain Loader still loads, and an unchanged answer leaves state() and index() as they were.